The layout of a world state buffer is spread out. The writers frame a buffer in one file, and the readers decode that same framing with their own hand-written copy. That covers the two object counts, the run-length type table, the class code before each object, the trailing checksum and the "finished" mark. Any change to the format has to be made twice, and the two copies can drift apart. The state manager also exposes its phase, classes, objects and counts as public mutable fields. I want the format to live in one place, next to the member values, with the readers' checks and warnings behaving as they do now. The manager's internals should be read-only from outside.

Today the reader file holds its own `check_crc`, which computes the checksum over all but the last four bytes and compares it with the big-endian word stored there. It also sets `read_tail` to 4, and `loadable_slot` later treats `read_tail != 4` as the sign of an unfinished buffer. The header is read as two `read_u16` calls in both `check_world_header` and `check_static_header`, each with the same "error while reading object counts" and "total count < static count" warnings. The type table is decoded twice. The first copy is a local `read_type_runs` template used for the world and static sections. The second is an open-coded loop in `validate_rollback_buffer`, which adds a bound on the class code and a check that a run does not overshoot `total`. Class codes are read with a bare `read_u8`. None of this is tied to the code that writes these bytes.

I'll move the framing into the value file, where the format is already documented, so the write and the read of each piece sit side by side. The readers then call small shared pieces. There is a header reader and a separate count check, a single type-section reader that is told which slice it covers, a class-code reader, and a finished test. I keep the header read and the count check apart because `check_static_header` must compare the saved static count with `static_count_` before it checks `total >= saved_static`, and the warning order should stay as it is. I could have kept `read_type_runs` local and simply reused it for the dynamic part. That would still leave the readers owning a copy of the writers' format, which is the problem itself.

The type-section reader takes a start index, an end index and a part descriptor. The world check uses the whole section from 0 to `total`, the static check uses 0 to `saved_static`, and the dynamic part runs from `static_count_` to `total`, bounded by the class count. The callback now sees one object at a time, so the rollback validator fills `codes` per index and keeps only the static-class refusal. That callback indexes `classes_[code]`, so the shared reader has to refuse an out-of-range code before calling it. The same goes for a zero run and a run reaching past the end. I'll keep the short-circuits where `total == 0` or `saved_static == 0` returns true before any run is read.

On the manager side, the fields become private with trailing underscores and const accessors. `classes` holds pointers to const records, and `find_class` returns one. Every use in this file is renamed, including the rollback's state transitions. Callers elsewhere that wrote to `state`, `objects` and the other fields will need to go through methods or the accessors, and that still needs a sweep. Tests that poked at the fields probably need a friend probe.

There are edge cases to watch. `check_static_header` used to write `*total_out` before checking for a failed read, and that value should now come from the header reader too. The finished test has to agree with whatever mark the moved checksum check leaves, or no slot will load. `scan_object_section` must still see `read_failed` after the class-code read.

Tests should cover a round-trip of a saved buffer through load and rollback, plus the refusals. These are a corrupted checksum, total < static, a static-count mismatch, a world type mismatch, a zero run, a run overshooting the section, a dynamic code at or beyond the class count, and a static class in the dynamic part. Each should fail without changing the world and with the warnings that were produced before.